Real game files store values that fall outside the editor's range checks: charges of CC CC CC CC, an EMP resistance of 500, a negative price. Today any such value is marked red, and the save is refused even when the user never touched that field. A value the user has not changed should be kept and saved exactly as the file stores it. It should still be visibly flagged in a distinct amber, with a tooltip giving the accepted range, and it should never block saving.

Right now the marking file has a single property, "marked". setMarked flips it only when the value differs from the current one, then unpolishes and repolishes the style so the theme's rule repaints the box. Red is the only state there is, and the callers (the record form's recheck and the item page's check) turn every failed check into red, which stops the save. I'll pull the property-toggle-and-repolish code into a shared helper. A second property, "stored", will use that helper so the theme can paint amber separately. The two marks must never show at once: turning red on clears the stored mark, because a red value blocks the save and that is the more urgent signal.

The stored mark carries a tooltip. It is set when the mark goes on and cleared only when the mark actually comes off. If I cleared it unconditionally, I'd wipe a tooltip the caller set for a red problem. I'll also add a translatable note, "as stored, outside %1", built from a range string the caller supplies. The callers need to track whether the user typed into a field since filling it (via textEdited). They also compare against the filled state. Tests should cover three things: an untouched out-of-range value saves byte-for-byte with the amber mark and its tooltip; typing into that field turns it red and blocks the save; and the refusal message names the field.